Several CDX index test files each carry their own copy of the same helpers: an Entry alias, a walk routine that reads every key/recno pair from a tag, and a u8 cast. Move these to one shared place so the copies cannot drift apart.

In this test file, walk(idx, tag) opens a cursor on the tag. It reads keyLength from idx.tags()[tag], steps from first() through next(), and gathers each key as a fixed-length std::string paired with recno(). Next to it sit the Entry pair alias and u8, a reinterpret_cast to const uint8_t*. At least two other CDX test files define the same Entry alias and an identical walk. One of them also copies u8, and the other does not. If one copy is fixed, for example in how key length is taken, the others stay wrong and the tests stop agreeing.

I'm adding a header, cdx_test_support.h, that defines these helpers in pc::test. Each file then pulls them in with using-declarations, so the test bodies don't change. I'm not putting them in test_support.h, because that header probably has no CDX dependency and should stay that way. File-local helpers such as keyOf and expected remain local, since each is used in only one file. Nothing new needs testing: the existing suites should still build and pass as before. I need to check that the shared walk is a straight copy, so the order and key padding stay the same.